Freeing a block through the engine heap does the same work twice: it checks the block and reads its usable size, then the space's free path checks and reads it again. Free is hot, so each free should look these up only once, with the statistics unchanged.

Today mem_free calls check_block and mem_usable_size, then heap_release, which hands the pointer to space_free. space_free runs space_check_block again and reads usable_of(mem2chunk(mem)) again to poison the block. Every engine free therefore validates the block twice and decodes its size twice, three times under OSTREL_LAUNCHER. I want space_free to hand back the size it already computed through an optional out-parameter. It defaults to nullptr so other callers keep compiling unchanged. A null pointer reports 0 and returns true. When internal_free fails, the block is unpoisoned, the size is still written, and false is returned, so mem_free leaves its counters alone.

heap_release then takes the size by reference. On the system heap it reads mem_usable_size itself and calls ::free. Under OSTREL_LAUNCHER the memset needs a checked block, so check_block moves in front of it there. Tests should pin down three things. The reported size equals the block's usable size. Null gives 0 and true. The st_mem_now and st_ptr_now counters fall by exactly that size and by one after a free.